The help that `tovrel --headless --help` prints is too wide for a standard 80-column terminal. Several lines, and the list of supported input rates placed inline after `--rate`, run past 80 columns, so the text wraps badly in a console or a unit log. The help should stay within 80 columns, with option descriptions aligned and the rate list wrapped under its own description column. A headless run also has no way to report the program's version. `tovrel --headless --version` should print it and exit with status 0, just as `--help` prints its text and exits.

Today `HelpText` builds the headless usage from literal lines plus `rateList()`. `rateList()` joins every value from `InputRates()` with ", " into a single string. That string is spliced into the `--rate` line after "input sample rate (", so that line's width depends on how many rates there are and can easily pass 80 columns. Several of the fixed lines are also wider than 80 columns: the introduction, the `--output`, `--profile`, `--stream` and `--block` descriptions, `--list-devices` and the closing paragraph. On a normal terminal the output wraps wherever the terminal breaks it, and the aligned description column falls apart.

For the fixed text I reflow the prose by hand and shorten a few descriptions: "32768-sample blocks, as in the window", "continuous, about 0.1 s delay" and "list ... devices, exit". No description should lose its meaning. The window's help elsewhere is being rewritten to the same 80-column limit, so both texts should follow one rule.

The rate list is the one part I cannot wrap by hand, because it comes from `InputRates()`. I give `rateList` an optional `indent`. When it is nonzero, the list starts at that column and breaks onto a new line indented by the same amount whenever the next entry would pass 80 columns. In `HelpText` the `--rate` description becomes "input sample rate, one of", and the list goes on the next line at column 28, the column every description starts at. Calling `rateList(28)` then keeps the list inside that column. The default of 0 keeps the old single-line behaviour, so any other caller, probably an error message about a bad rate, gets the same string as before. That still needs a look.

For the wrapping rule, after the comma is written I check `column + 1 + word.size() + 1 > 80`: room for the space, the word and the comma that may follow it. The check reserves that comma even for the last entry, so the final line can break one column early. I accept that rather than look ahead in the loop. A list that fits on one line still has no newline, and the first entry never breaks because nothing precedes it.

`--version` needs a field in `Options`, `version`. `ParseOptions` sets it in the same branch chain as `--help`, so the existing "takes no value" guard already rejects `--version=x`. The headless `Main` checks the field just after help, prints "Tovrel " followed by `TOVREL_VERSION`, and returns 0 before any profile or device work. Help keeps precedence when both options are given. The help text gains a line describing `--version`.

Tests should check that every line of `HelpText()` is at most 80 columns, counting bytes since the text is ASCII. They should check that the rate lines after "one of" all start with 28 spaces and that together they contain every entry of `InputRates()`. They should also confirm that `ParseOptions({"--version"})` sets `version`, that `--version=1` fails with the "takes no value" message, and, if an executable test exists, that `--headless --version` prints the version line with status 0.